The device emulator can only present itself as a pseudo-terminal behind a symlink. A virtual machine such as QEMU attaches its serial line to a Unix socket, so the emulator cannot be used with one. Add a `--socket PATH` mode as an alternative to `--link`.

Today DeviceLine only knows one shape: open() makes a pty, points a symlink at it, and keeps a keeper_ descriptor so the line stays up while no bridge has it open. For a VM, QEMU's socket chardev wants to connect to a listening Unix socket, so I need a second way to build a DeviceLine. Reusing master_ as the connected socket means readCommand and the writing side barely change. I'll add a static listen() that binds and listens, then keep listener_ until the first connection and adopt it as master_. Once that connection is accepted, listener_ is closed, because there is only one line.

The edge cases mirror the symlink handling. A stale socket at the path gets replaced, but any other kind of file there is refused. A path too long for sun_path becomes an error instead of being truncated. I store socketPath_ so the destructor unlinks the socket, and both the new fields have to go into the move constructor. portPath() should report the socket path. The options parser must require exactly one of --link and --socket. Tests should check replacement of a stale socket, refusal to replace a regular file, unlinking on destruction, and reading a command over the first connection.